An erasure record can be edited today without leaving a trace: its checksum only shows the file is internally consistent, so anyone who changes a field and recomputes the checksum gets a record that `--check-report` still accepts. Records should be signable with a key that Vantor can make, via `--make-signing-key`, `--key-name` and `--sign-key`. `--check-report` with `--allowed-signers` should then say who signed a record and reject altered, unsigned or untrusted records. `--no-sign` should skip the signature. The PDF should name the signer and show how to check the record without Vantor.

The record-proof tests cover what `--check-report` does now. It recomputes a record's checksum and prints OK when it matches. There are also usage tests for the record options such as `--operator`, `--report` and `--report-pdf`. That check proves nothing against someone who edits the file deliberately. Changing `fields.operator` and recomputing `RecordChecksum` gives a record that looks genuine. The new test builds exactly that forgery and places the real signature file next to it. The signature, not the checksum, then has to expose it.

I want the signature to be checkable by OpenSSH's `ssh-keygen -Y verify` as well as by Vantor. An auditor should not need our tool to trust our record. The test therefore runs both checkers on both files, the genuine record and the forged one, and expects the same verdicts. It uses the namespace constant `kSignatureNamespace` rather than a literal string. The PDF is the one place a reader sees that namespace spelled out, so there the test matches the literal `vantor-erasure-record` text. The allowed-signers line is taken from the last line that `--make-signing-key` prints, which is the practical path a user would follow. Making the same key a second time must fail with status 1 so that an existing key is never silently replaced.

The verdicts need separate wording, so I go through them case by case. A genuine record gives OK and names the principal, the Ed25519 key type and the SHA256 fingerprint. The forgery gives BAD SIGNATURE. An unsigned record checked against a list gives UNSIGNED and fails. A signed record checked against an empty list gives UNTRUSTED, because a signature alone does not say who made it. An unsigned record with no list at all still passes, with a note that the checksum shows only limited things. A system-wide allowed-signers file at `kSystemAllowedSigners` would change the case that passes no list. That case is skipped when that file exists, and the empty-list case points at `/dev/null` so it does not depend on the system file.

Several edge cases belong in the usage table. `--sign-key` with only `--report-pdf` is an error, because the signature covers the JSON record. `--allowed-signers` only makes sense with `--check-report`. `--make-signing-key` takes just its FILE. A missing key file must be reported with status 2. A key file that is readable by others (mode 0644) must stop the run before anything is erased: the target file stays and no record is written. Making keys needs root here, so the test skips when not running as root and skips when ssh-keygen is missing.

The PDF assertions need the page text with whitespace collapsed. The first page should contain the sentence naming the signer and the fingerprint, followed by the verify command, so a printed copy is enough to check the record. I also need the report header for the constants and the drive fixtures header for `PdfPages` and the related helpers. Elsewhere, a test fixture path containing the word "signed" probably needs a different word. Otherwise its check that secret path words never appear in the output would collide with the new signature wording.

Underneath, the implementation will need key generation, signing during report writing, verification against an allowed-signers file, and the PDF text. The tests pin down the behaviour visible from outside: the exit statuses, the first line of each verdict, the interoperability with OpenSSH, and the rule that a bad key stops the run before any data is erased.